The options dialog has no way to set how fast tiles are fetched. The settings file can hold a cap on tiles per second (MaxRate), shared by all workers of a task and by a re-download run, but a user can only change it by editing the file by hand. Add a field to the options dialog for the most tiles per second. It should show the saved value when the dialog opens, write it back on OK, and allow "no cap" for 0. Values should look the way the file holds them, such as "4" or "0.5", not "4.00".

The options dialog today reads the settings file in Showing() on every showing and fills the default-path edit, the proxy group and the hosts from it. OkClicked() builds a fresh Settings from the widgets and writes it back. Around it, the task controller, the estimate line, the plan summary and the re-download window now read the settings' MaxRate to cap the pace. None of that can be changed from the interface yet. There is a worse problem: OkClicked starts from a default Settings, not from the file. If MaxRate has no widget, pressing OK probably writes the default back and wipes whatever cap the user put in the file. So the dialog needs a field for the rate both to expose it and to carry it through.

The value is a double: the cap can be fractional, below one tile a second. A QDoubleSpinBox fits better than a line edit with a validator. It clamps, steps and hands me a double with no parsing. I give it a range of 0 to 1000, two decimals and a step of 1. The special value text "no cap" shows at the minimum, so 0 reads as "no cap" and not as a rate of zero. That matches the convention that 0 means uncapped. A tooltip explains that the cap is shared by all workers together.

The plain spin box would show "4.00", which does not look like the number the user typed or the file holds. I subclass it in an anonymous namespace, RateSpinBox, and override textFromValue. It formats with the widget's locale at the set decimals. It drops the group separator unless separators are shown. Then, only when the text has the locale's decimal point, it strips trailing zeros and then a bare trailing point. The point check matters: without it, "10" or "100" would lose real zeros. I leave valueFromText alone. The default parser already accepts "0.5" or "4", so typed text and shown text round-trip. The locale is used for both the decimal point and the separator, so a comma-decimal locale reads "0,5" and trims the same way.

For layout, I put the field in its own framed panel under the default-path panel, built the same way: an object name, a StyledPanel shape, an HBox with 6-pixel margins, then the label, the spin box and a stretch. The label is set as the spin box's buddy. The header needs a forward declaration of QDoubleSpinBox and members for the panel, the label and the edit. Its top comment should now list the rate among what the dialog shows.

Showing() sets the spin box from settings.MaxRate. OkClicked() stores value() into settings.MaxRate. A file value above 1000 gets clamped when shown and saved back clamped, which seems acceptable. A negative value becomes 0, "no cap". Values with more than two decimals get rounded by the spin box. I need to check that the Settings reader already rejects or clamps odd values.

Tests should pin down the display text: 4 shows as "4", 0.5 as "0.5", 10 as "10", 0 as "no cap", and 1.25 as "1.25". They should also cover the round trip, where a settings file with a given MaxRate opened and accepted with OK writes the same value back, and check that editing the field changes the saved MaxRate.